Parallel directory walks on busy machines run slower than they should. Walking a tree the size of the Linux source (about 5,000 folders) is roughly a third slower than with no limit on how far listing threads run ahead. The walk should stay fast for ordinary trees and still limit memory on huge ones.

Right now kMaxFoldersAhead is 512. It caps how many folders the listing threads may have listed beyond the ones the depth-first pass on the calling thread has entered. The cause is probably preemption. When the calling thread loses its processor for a moment, the listing threads quickly reach 512 folders ahead and go to sleep. Waking them later costs more than the parallelism gains, so a medium tree ends up slower than it would be with no bound at all.

I could drop the bound entirely, but then a huge tree could buffer listings without limit. Instead I raise it to 4096, so that it only matters for huge trees, and I write down in the comment why 512 was too small. kIdleSpins and kFoldersBeforeThreads stay as they are. A test should check that a walk still visits every folder exactly once when the bound is reached. A timing check on a tree of about 5,000 folders would guard against the slowdown coming back.